Each scheduler object editor (credential, program, job, file watcher, job class, schedule, database destination) has its own private copy of the same helper. The helper turns generated SQL text into lines for the BEGIN … END; script. Seven identical copies can drift apart. The editors should share one implementation, and the scripts they produce should stay exactly as they are today.

In the credential editor, credentialLines splits the text from GetJobSQL on CR LF and drops empty entries from the end. BuildCreate and BuildAlter then wrap the result in BEGIN and END;. BuildAlter returns early when the trimmed text is empty. The other editors repeat this body word for word under different names: programLines, jobeditorLines, watcherLines, jobclassLines, scheduleLines and destinationLines. The need is pure duplication, not a bug. I'll take the shared helper, ScriptLines, from jobeditlogic.h and include that header in each editor. Two editors already include it, which is probably why it is the natural home. I won't add a new header or keep local aliases.

The behaviour must match. Splitting on CR LF only, and trimming only trailing empty lines, keeps blank lines inside the body. A lone LF stays inside a line. In the job editor, the comment about CR LF endings was attached to the removed helper, so I should check that it doesn't end up above the closing namespace brace. A test should pin down a few cases for ScriptLines: that trailing empty lines go, that interior blanks stay, and that empty input gives an empty list.